The namespace holding the interface-address facility is called `netif`, a terse abbreviation. Its name is inconsistent with the plain, spelled-out names of its sibling namespaces such as `dispatch`, `process` and `network`. It should be renamed to a readable full word everywhere it is referenced, so the platform service names read uniformly.

This header forward-declares `netif::InterfaceAddresses`. `LocalSubnet` takes a reference to it in its explicit constructor, keeps it in `interfaces_`, and uses it to answer `prefix()`. The only issue is naming. The sibling facilities live in `dispatch`, `process` and `network`, while this one is the abbreviated `netif`. Renaming it to `interfaces` matches the member and parameter names already used for these objects.

Adding a namespace alias would let old spellings linger. A clean rename is better: every forward declaration and qualified use has to move together, or the forward declaration will name a different, never-defined class. That covers `DiscoveryServices`, the Linux adapters, the soak test, and the window test's `interfaces::testing::FakeInterfaceAddresses`. The definitions of `LinuxInterfaceAddresses` and the fake probably need the rename too, and I still need to check them. Inside `LocalSubnet`, the parameter named `interfaces` shadows the namespace, but the type comes before the parameter name, so `interfaces::InterfaceAddresses& interfaces` still resolves. There is no behaviour change, so the existing tests compiling and passing is the check.